On POSIX, a folder listing shows entries that can never be served. A dangling symlink, a link that loops on itself, or a FIFO comes out as an ordinary file. FIFOs, sockets and devices that the file system types directly come out that way too. A client sees these names but gets a failure when it opens one. Entries that are neither a file nor a folder should be hidden from normal listings, the same way Windows hides its system entries. They should still appear when every kind of entry is asked for.

Right now KindOf returns kAttrDirectory for DT_DIR. Any other d_type that is not DT_LNK or DT_UNKNOWN becomes kAttrArchive, so a FIFO, socket or device counts as a regular file. For links and unknown types it calls stat and falls back to kAttrArchive whenever the result is not a directory. That includes a failed stat, so a dangling link or a loop (ELOOP) becomes a file. The old comment treats this as intended: "a dangling link is still an entry of the folder."

I want only DT_REG to map to kAttrArchive, and other concrete types to map to kAttrSystem. For links and unknown types, a failed stat should give kAttrSystem. A successful stat should give directory, regular file, or else system. I reuse the system attribute rather than dropping these entries outright. That way the existing attribute filtering hides them from callers that don't ask for system entries. Callers asking with kAttrAnyFile still see everything, which fits how FindEntries is already queried. A link to a real file has to keep counting as a file.

The test builds a regular file, a link to it, a dangling link, a self-loop, and a FIFO made with mkfifo. Listing with kAttrReadOnly | kAttrDirectory | kAttrArchive should give exactly film.avi and to-file.avi once "." and ".." are filtered out. Listing with kAttrAnyFile should give all 7 entries, which counts the dot entries. It skips on non-POSIX systems.